Every solid fill style today keeps its colour in a separate heap object behind an owning pointer. Shapes can carry many fill styles, so parsing one means a lot of small allocations. A solid fill's colour should live inside the fill itself. Existing uses should still read like pointer access. The RGB-versus-RGBA kind must be kept, and the fill object must not get larger.

Right now CZR_SwfFillStyle owns its colour through a std::unique_ptr<CZR_SwfColor>. Read fills it with NewColor(hasAlpha), and the copy constructor and copy assignment rebuild it through CopyColor, which picks RGB or RGBA from hasAlpha. The colour is polymorphic: CZR_SwfColorAlpha derives from CZR_SwfColor, and callers use dynamic_cast to tell the two apart. So a plain value member of the base type would slice off alpha. I want a small holder wrapping a variant of monostate, RGB and RGBA. It should offer get, ->, *, a bool test, assignment from a colour that keeps its dynamic kind, assignment from nullptr, and an Emplace(hasAlpha) that builds opaque black for Read to fill in.

Size matters here. I mark the slot [[no_unique_address]], both in the holder and in the fill. I also move hasAlpha, type and bitmapId to sit right after the colour so they can use its tail padding, and I assert sizeof stays at or below 48. Copying needs a ColorSlotOf helper next to CopyColor that converts to the kind hasAlpha names. Tests should pin down several things. The kind must be kept on assignment. Copying a plain colour into an RGBA fill makes it opaque, and copying into an RGB fill drops alpha. Clearing the colour must leave the neighbouring fields intact. The test helpers that use make_unique for colours also need updating.